The preset adapter that translates other products' presets (for example Marrowfen) is tied to the concrete audio engine class. It needs the full engine type just to look up a parameter by module and short name and to read and write values. Because of this, the adapter can't be built or tested against anything smaller than a whole engine, and every edition that registers an adapter pulls in the engine header. I want the adapter to depend only on the narrow engine interfaces it actually uses. Engines that implement both should still be easy to pass in. Passing nothing should leave the rules harmlessly inert.

Today QV_PresetAdapter keeps a QV_AudioMan pointer named engine and includes the engine header. In applyRules it asks the engine for two things. findParameter resolves a module short name plus a parameter short name into a params_Info record, and getParameterValue reads the current value before a rule is applied. So the only dependency is parameter lookup and value access. The concrete class is more than the adapter needs, and it forces tests and editions to drag in the whole engine.

The engine already implements two smaller interfaces. QV_IParameterProvider gives parameter records by index and module records by name. QV_ModuleOwner handles values. I'll hold one pointer of each type: engine becomes a QV_ModuleOwner and parameters is a QV_IParameterProvider. The constructor and createMarrowfen take both. An alternative is adding findParameter to one of the interfaces, but that widens a shared interface for one caller. Instead the adapter does its own lookup. It finds the module entry through findModuleEntry, then walks getNumAllParameters and picks the params_Info whose moduleID equals the entry's moduleIndex and whose short name matches, using the existing sameShortName helper. I still need to check that sameShortName behaves the same as the engine's own matching. Callers that hold a full engine shouldn't have to spell out two casts, so a small template overload of createMarrowfen casts one object to both interfaces.

For edge cases, either pointer may be null. findParameter returns null if parameters, module or parameter is null, or if the module isn't found. applyRules returns early unless both engine and parameters are set. A null info record in the loop is skipped. The linear scan across all parameters costs a little per rule, but the Marrowfen adapter has only five rules, so that's fine.

Other places need updating too. The header swaps its forward declarations for the two interfaces and params_Info, and documents that either pointer may be null. Tests that build adapters directly now pass the engine twice, or nullptr twice. Any edition code that calls createMarrowfen with an engine should keep compiling through the template, but the call sites still need a look. Tests should confirm that findParameter resolves a known module and short name to the same record the engine would return, and returns null for an unknown module or parameter. They should also confirm that applyRules changes values through a real engine and does nothing with null interfaces.